Across the cashiering windows, each place that calls into the database or the report engine has its own hand-written guard for failures. The guards differ: some catch only database errors, others also catch report errors, and the message box flags and titles vary from window to window. In the petty cash entry window, the patient, employee and doctor searches, the OR-number check and the save each repeat this guard. I want every one of these places to handle a failure the same way: stop the action, tell the user the reason, and keep the form as it was.

In frmPettyCashEntry, four spots wrap a call in a try block and catch only db::DbError. These are the payee search in txtIDNum_KeyDown, the doctor lookup through lookup->SearchListing, the clsPettyCash::NumberInUse check in txtORNumber_KeyPress, and clsPettyCash::Save in SavePettyCash. Each catch shows error.Description in a critical message box and then returns. The save path also passes vbOKOnly and the title "Warning!". Other windows repeat the same pattern, some with a second catch for reports::ReportError. The problem is duplication, and a window can only report the error types its author thought to catch.

I'll route each of these through one helper, ui::Attempt, which the other windows are adopting too. It runs a callable, shows any failure it catches in a critical box with an optional title, and returns false so the caller can bail out. I prefer this to adding a ReportError catch wherever one is missing. That would leave the copies in place, and they would keep drifting apart. The four spots fit one shape, where a flag or outcome is set on success and the function returns on failure. A lambda capturing by reference that assigns found, inUse or outcome keeps that shape. In SavePettyCash the shared and user connections move inside the lambda. That is fine because they are used only there. The title "Warning!" stays. The explicit vbOKOnly goes, and I'd expect the helper to show an OK-only box anyway, but that needs confirming.

On edge cases, the search that decides whether Frame1 gets enabled must still return early on failure and must not fall through to the "not found" handling. The comment explaining that moves along with the code. found and inUse keep their false defaults, so a failure can never read as a hit. I still need to check that this file includes the helper's header; several sibling files add "platform/ui/LastResort.h" for it. If DbError is no longer named here, its include may become unused.

Tests should force a DbError from each of the four calls. They should check that a critical message with the description appears, and that SavePettyCash returns false with the "Warning!" title. Frame1 must stay disabled, and SendTab must not run after a failed number check. The success paths must behave exactly as before.